Fetching settings from tills and updating them works through one till at a time over a single shared connection. With a large fleet this is slow, and while it runs the main window shows nothing but a status line. Tills should be handled several at a time, up to the configured parallelism. The window has to stay responsive and show progress, and results still need to come back in till-list order.

Today the main window and the fleet session each build one `TillLink` in `createWorkflows` or in their constructor, with a status callback into `ShowStatus`. They pass it, together with `configuration_.codePage`, into `TillWorkflows::Parts`. Every till runs through that single link in turn. A link cannot be shared across threads, and its connection belongs to the thread that opened it. So the workflows should get the whole `configuration_` and create one link per worker on that worker's own thread, with the pool size capped by `configuration.parallel`. The code page then comes from the configuration, so the separate argument and the stored `link_` go away. Callers also have to change: here, the fleet session, and the workflow tests' fixture.

Worker status text can't call `ShowStatus` from another thread, so it should be buffered and shown by the table's thread. While that thread waits for outcomes, the window has to process events. For that I give `WorkflowHost` a `keepResponsive` hook, which the main window implements with `QCoreApplication::processEvents()`. Tests should pin down that runs with one worker and with several produce the same logs, table and files left in the tills. They should also check that progress is reported and ended, and that a cancel request is respected.